Updating a record rewrites every memo field into the memo file, even when the value has not changed. This grows the memo file and does needless I/O. A memo should be written again only when its content really differs. Appending a new record must still always write its memos.

AppendRecord blanks record_ to spaces and writes each value through WriteFieldValue. UpdateRecord first reads the current record and keeps a copy of it, then writes the incoming values over record_ itself. Memo writing lives in the new memo code. For an existing record, WriteMemoValue can skip the write in two cases: the field is null and the value is empty, or the stored blob has the same length and bytes as the value. In both cases it returns without allocating a new block. For a new record that check is wrong. The blanked record holds no real reference, so reading the "stored" value would look up garbage in the memo file.

The shared path needs to know which case it is in. I plan to set a member, appending_, to true in AppendRecord and to false in UpdateRecord, right after ReadCurrentForChange. I prefer this to passing a parameter through WriteFieldValue into every dialect's memo path. One question still needs a look: whether the flag should be reset after an append, or whether other writers also need to set it. A test should check that updating a record with an unchanged memo leaves the memo file size the same, that a changed memo does get a new block, and that an appended record always writes its memo.